Each test area keeps its own copy of the same small file helpers. The dialog tests use dlgtest::ReadText and WriteText, the app tests use apptest::WriteText, the win32 tests use win32test's scratch-folder and text helpers, and the fixtures code has its own byte reader. Those copies can drift apart, and anyone writing a test has to know which area's header holds them. I want one shared set of test support helpers that every suite uses, so the helpers are written and maintained in one place. The tests themselves should not change in behaviour.

The options dialog test includes tests/app/dialogs/dialogs_support.h and calls dlgtest::ReadText to check that Settings.ini still holds only "[MAIN]\n" after a refused entry. It calls dlgtest::WriteText to plant a damaged vzfmt.dat, a one-byte vzstr.dat and the AllowEditSettings.rule marker. Those are generic file operations living in a dialog-specific header. Sibling suites carry the same kind of helpers under other names, such as win32test::ScratchFolder and WriteText, apptest::WriteText and fixtures::ReadBytes, so the need is to collect them in one place.

I am moving the generic file helpers into a shared testsupport namespace with its own files header. The dialog fixture keeps its own header under the shared support tree. A smaller option would be to re-export the dialog helpers from the app support header. I am not doing that, because the win32 tests do not depend on dialogs at all and should not have to include a dialog header to write a file.

In this file the change is mechanical. I switch the include to the new fixture header plus the files header, and replace each dlgtest::ReadText or WriteText call with its testsupport counterpart. Binary content matters here: the 100 bytes of '\xFF' must be written exactly, so WriteText has to keep writing raw bytes. Other suites need the same treatment, including the language test, the file list test and the win32 copy-range and folder tests. Some dlgtest names, like fs, probably stay in the dialog namespace and still need a look. No new test is needed; the existing assertions are what show that behaviour is unchanged.